When I load a shape model file and its material file, the spacecraft or target model reads them only if both share one base name. If I pick a.obj alone, or a.obj with b.mtl, nothing visible happens: no model appears and nothing tells me why. Loading should say, per model (spacecraft or target), which of the files it was just given are not read yet, and what name they wait for, e.g. "a.obj waits for a.mtl (not b.mtl)". When a later load completes the pair, that notice should go away.

Today `routeModelFiles` runs `route` twice, first over `m_state.mtlFiles` and then over `m_state.modelFiles`. It matches each file name against the lowered spacecraft names and then the target names. It emits the matching material or model event, appends the path to `m_state.routedFiles`, and clears the entry. Nothing records which material and model each of the two models now holds, so the loader cannot tell whether a pair is complete. The user gets no feedback when a model file sits unread because its material has another base name or is missing, or the other way round.

I'll keep the last material path and the last model path handed to each model in the load state (`targetMtlHeld`, `targetModelHeld`, `scMtlHeld`, `scModelHeld`), because the pairing often spans two loads. A small `pairs` predicate holds when both paths are empty, or both are set and `meshBaseName` agrees. A `hold` helper runs right after each emitted routing event. It stores the path in the material or model slot depending on whether `meshSuffix` is "MTL". It also adds the path to a per-model list of files from this load, and drops the held pair from that list once it pairs. Doing this inside `route` keeps the decision where the routing happens, rather than working backwards from `routedFiles`, which mixes both models and all loads.

The report should cover only files handed over in this load, so an old complaint is not repeated on every load. A small struct carries the per-model label, the waiting files and the held pair, and builds one line per model. A waiting material says it waits for "base.obj or .stl". A waiting model says it waits for "base.mtl". When the file is the one currently held and the other slot holds a different file, I append "(not other)". If the held model itself is among the waiting files, I skip the material's clause, because the model's clause already names that material. The lines for both models join with "; ".

To show this I need a new event kind, `StatusMessage`, which the main window turns into `statusBar()->showMessage(text)`. An empty text clears the message. Clearing matters: if an earlier load left a model unpaired and this load completes every pair, I emit an empty message so the stale notice disappears. I work out `wasWaiting` before routing and `nowWaiting` after, and emit when there are lines or when waiting has turned into not waiting. One edge case: a load that brings no mesh files while something still waits emits nothing, which leaves the old text in place. That seems right. Because materials route before models within one load, a matching pair chosen together pairs on the model's `hold` and is removed from the list, so it produces no message.

Elsewhere, the test helper that maps kinds to names needs "StatusMessage" appended in enum order. The header comment on `routeModelFiles` should also say that it reports waiting files. The main window's replay switch needs the new case, and it needs the QStatusBar include if it lacks one.

Tests should pin down several cases. A lone a.obj for the target yields one `StatusMessage` with "Target shape model: a.obj is not read, it waits for a.mtl". An a.obj with b.mtl names the mismatch with "(not b.mtl)" and no separate clause for b.mtl. Matching a.obj and a.mtl together emit no `StatusMessage`. A second load bringing the missing a.mtl emits an empty `StatusMessage`. Spacecraft and target lines, when both wait, join with "; ".